Texts made only of digits are the usual input for the NNMMRRRR_RAP and LICZBA checks, yet only an eight-digit text takes the quick route; digit-only texts of any other length go through the slower unit-by-unit walk. All digit-only texts should be quick, with unchanged results.

Today f_KVTElemT_NNMMRRRR_RAP has a shortcut only when the text is exactly eight digits: it checks the two-digit ordinal and passes the other six to mmrrrr_fields. Any other all-digit length falls through to step 1 onward, which goes unit by unit. f_KVTElemT_LICZBA always walks the text. Both could skip that walk if there were a cheap test that a text of any length is digits alone. all_digits<8> only covers a fixed count, so I am adding an all_digits(p, units) overload alongside leading_digits. It loops below four units, uses two overlapping four-unit checks below kLanes, and otherwise ORs whole blocks with a last block that ends with the text. The result needs a single branch at the end.

In the RAP check, any digit-only text of two or more units rejects an ordinal of 00 with 60007401. It then hands the rest to f_KVTElemT_DATA_MMRRRR rather than mmrrrr_fields, because the rest need not be six units long. I still need to confirm that this gives the same codes as the general steps for every such length. Length two leaves an empty rest, and lengths under two keep the old path. For LICZBA I am moving the walk into number_text_walk, and a digit-only text returns 0 directly. The digits test should assert that all_digits agrees with other == length for every length up to 40 and every position of the non-digit unit.